The player window keeps redrawing even when nothing on it changes. The display sets the scroll position every frame, so the scroll thumb is moved and repainted every frame even when it sits in the same place. The song-info strip is also cleared and its text drawn again on every call, though its content changes only about once a second while a song plays. Each repaint makes the window compose again for nothing, which wastes CPU while the player sits idle or plays. The thumb and the strip should be repainted only when what they show actually changes.

Today PaintScrollThumb works out the thumb height and top, calls SetBounds on ScrollThumb_ and paints the thumb from the skin sheet, picking source x 70 when pressed and 56 when not. It does this on every call, and the caller calls it every frame. PaintSongInfo reads a probe pixel to choose the song text colour. It then fills the strip canvas with SheetPixel(52, 0), builds the player, song and source strings, and draws them again each time. Neither function ever asks whether the result would differ from what is already on screen.

My fix is to remember what each element last showed and return early when nothing differs. For the thumb, the picture depends only on its rectangle and the pressed flag, so I store the last QRect and bool. I build the bounds first and compare them. SetBounds and the painting run only on a mismatch. For the strip, the picture depends on the three text strings, the window width (which affects layout) and the chosen colour. I build those strings before any painting, join them with the width and the colour's rgb value into one key, and compare it with the stored key. The canvas fill has to move after that check, or an unchanged call would still blank the strip. The colour is worked out from the probe pixel before the check, so a change of colour still forces a redraw.

I could instead throttle the calls from the display loop. That would still repaint at a fixed rate and could delay real changes, such as a drag on the thumb. Comparing the output keeps every change immediate and drops only the calls that change nothing. A joined string key is cheap next to drawing text, and it is easy to reason about.

The stored state has to be reset whenever the pixels under it become invalid. LoadSkin swaps in a new sheet, so it must clear both the stored thumb rectangle and the song-info key, or a new skin would keep old thumb and strip pixels. PaintFrame refills the status strip with the face colour, and the song info is probably painted on or near that surface, so I clear the song-info key there too. An empty QRect and an empty string work as "nothing painted yet". The new members go in the header beside the existing text fields. The main window's scene viewer has the same every-frame redraw problem and gets a similar look-based check on its own side.

A test should pin down a few cases. Calling PaintScrollThumb twice with the same position and pressed state paints once. Toggling pressed or moving the thumb paints again. PaintSongInfo skips the fill when nothing changed, and redraws when the position's second, the source, the width or the colour changes. After LoadSkin or PaintFrame, the next call paints even though the inputs are the same.